When a write through the command-line tool is rejected, the error text is vague. It says a value is "out of range (-32768 to 32767)" without naming the type, calls "12abc" "not an integer" when the field may be numeric in general, and calls an 81-character string just "too long". Rejections of bad values should name the target type and its allowed range or limit, so users can fix the input without looking up the tag's type.

The CLI error test pins the messages for rejected writes. Today it expects "out of range (-32768 to 32767)" for 40000 into CntInt, "out of range (0 to 255)" for -1 into CntUsint, "not an integer" for "12abc", and "too long" for an 81-character Operator string. These messages describe the symptom but not the tag's type, and the string case gives no limit. Value conversion looks to be moving into a shared client core; the lister test now includes ListPlan.h and TypeCatalog.h in place of the CLI's own headers. So I'll write the rejection text once there, naming the type: "INT takes -32768 to 32767", "USINT takes 0 to 255", "not a number", "at most 80". I'll keep the result code symResInvalidParameter in every case.

The REAL case (1e39 into OvenPower) still only needs to match "out of range", so that substring must still appear. I need to check where the float message is built. The unknown-member, read-only, list-length and index messages stay as they are. The test should keep matching on substrings rather than whole messages, so wording around the type name can change freely. It should still check that the result code is named and that the tool exits with a failure.